Fetching a JSON document or body in the installer can hang with no end when the server accepts the connection and then goes silent, either before it sends a head or partway through the body. Nothing in the install fetch path sets a limit, so the launcher just waits. A stalled fetch should give up after a bounded quiet period. It should report a distinct timeout error, not a generic HTTP failure, and callers should be able to pick a different limit when they need one.

Today `fetch_body` builds a `net::Request` with only the URL and a 64 MiB body cap, then sends it through the given client or a standalone send. Every failure becomes `MirvaneError::http` carrying the display text. The request's `idle_timeout` is left at its default. Until now that default was 0, which means no limit, so a silent server blocks the install fetch indefinitely. The net layer is gaining a default idle limit, `net::DEFAULT_IDLE_TIMEOUT` of 10 s. It already reports stalls as kind Timeout. I'll give `fetch_body` and `fetch_json` an `idle_timeout` parameter that defaults to that constant and set it on the request, so existing callers get the limit without edits. When the error kind is `HttpError::Kind::Timeout` I'll map it to `MirvaneError::timeout()` and keep the HTTP text for everything else. Installer callers can then tell a stall apart from a refused or broken request.

To use that constant as a default argument, the header needs the real `mirvane/net/http.h` include rather than the forward declaration of `net::Client`, plus `<chrono>`. The header comment should say that Timeout covers a stall both before the head and inside the body. `fetch_json` just forwards the limit. Tests should pin down three things: a server that never sends a head, and one that stalls mid-body, both yield kind Timeout roughly once the limit passes, and a whole but unparsable body still gives "error decoding response body".